Exporting gives no confirmation of what was written. After an export to .ics or .csv, whether from the dialog or the command line, the user gets no count of the entries that went out and no note of where they landed. They are left to open the file to check that it worked. After each successful export the program should report how many entries were exported and to which file or stream. For a calendar export, the count should cover only entries that actually produced at least one event.

ExportIcs walks the countdown items and then the count-up items. A Gregorian countdown with a fixed date gets one yearly recurring event and hits `continue`. A lunar date, or one whose age changes, is expanded through Occurrences into one event per year across `options.years`. Each count-up item writes one event. None of this is counted, so the callers can't say how much went out. For CSV the entry count is simply the two collection counts added together. For ICS it isn't: the per-year path can yield an empty vector, and that entry then contributes nothing to the calendar.

So I'll have ExportIcs count entries itself and return the figure through an optional `int* exported` out-parameter that defaults to nullptr. That keeps every existing caller compiling. I prefer this to changing the return type, because the QByteArray stays the main result. The counting rules are:
- a yearly rule counts one;
- a per-year entry counts one only if its occurrence list is non-empty, so I'll hold that list in a local instead of iterating the temporary;
- every count-up counts one.
The pointer is written only at the end.

Callers need updating too. ExportToFile starts from the summed counts and lets ExportIcs overwrite them for .ics, then passes the result out only on success. The dialog path shows an information box naming the native path. The command-line path prints the message after writing: to stderr when the target is stdout, so the calendar bytes stay clean. The message itself comes from one shared formatter.

A test should pin down three things:
- a lunar entry with no occurrences in range is not counted;
- a yearly Gregorian entry counts once, not once per year;
- a null pointer is tolerated.